When a race upload fails and the companion also cannot write the race into its offline queue (for example because the disk is full), the user is not told that the race was neither uploaded nor kept. The scan summary and the activity log have no way to say so, so it can look as if the race simply went through or was skipped for a harmless reason. Such races should be counted in the scan's skip breakdown and shown in the activity list as an error, in English and German. The activity line should also say that the next scan retries.

Today every skipped race carries a SkipReason. The presentation code maps each reason to a line in the scan breakdown (breakdownLinesOf walks a fixed ordered table) and to an activity view. There are eight reasons, and all of them describe files the app deliberately passed over: not multiplayer, parse error, too large, unreadable, already synced, and so on. None covers the case where we wanted to keep the race but could not store it anywhere. I am adding a ninth reason, notStored. It has its own plural breakdown text and its own activity text in both localizations. It also goes into kSkipReasons so that anything iterating over all reasons covers it.

I am not folding this into unreadable, even though both involve file I/O. That reason is about the source result file, is shown muted, and reads "Skipped". This case is data loss for the current scan, so the activity row uses ColorRole::error with a "warning" icon instead of the muted minus. The text says "Not uploaded", names a full disk as the likely cause, and promises that the next scan retries. In the breakdown, the line goes right after unreadable and before alreadySynced. That keeps the real failures grouped ahead of the benign skips. The German wording uses "Rennen", which has the same singular and plural form, so only the verb changes between "konnte" and "konnten".

The tests need to pin this down in several places. The expected breakdown lists must include the notStored line at that exact position, for the singular and plural in English and for the German counts. The activity-view table needs a notStored row that checks the error colour, the "warning" icon and both strings word for word. Where the scanner actually produces this reason on a failed enqueue is probably a separate piece of work and still needs a look.